Several fuzz harnesses each carry their own copy of a small static loader for the shipped definitions files, tavel/tavel.def and tavelone/tavelone.DEF. Those copies are identical and can drift apart. I want every harness to get the parsed tables from one shared place, with no change to what the harnesses test.

Right now each harness in this group has an anonymous-namespace `Shipped()` helper. It holds a function-local static `DefinitionTables` built from `ParseDefinitions(fuzz::DataFile(...))`. The tavel harnesses all load "tavel/tavel.def", and the tavelone ones load "tavelone/tavelone.DEF". The helpers are byte-for-byte the same within each family. That means a change to the path or to the parse call has to be made in every harness. The name `Shipped()` also hides which of the two definition sets a caller gets.

I'll move the loaders into a shared fuzz header with two plainly named accessors in the `fuzz` namespace. One returns the tavel tables and one returns the tavelone tables, and each keeps the lazy static so parsing still happens once per process. I'll delete each `Shipped()`, along with any anonymous namespace that held nothing else. Call sites will then use the accessor for their family. The shared implementation needs to live in a single translation unit that each fuzz target links, and the build files probably need updating for that. The corpus behaviour should stay the same: the same tables reach `ArrangeSource`, `ScanTagAtCaret`, `TagDefinition` and the other callers. A quick check that each harness still builds and runs its seed corpus is enough.